Recovery of a FAT volume can write out two entries whose names differ only in letter case, for example a live "Report.TXT" beside a deleted file restored as "report.txt", or a live folder "Album B" beside a recovered deleted folder "album b". Most destinations people recover to, such as Windows or macOS drives, treat those as one name, so one entry silently overwrites or merges into the other. Recovery should give every entry in a folder a name that stays distinct even when case is ignored. The test suite should also catch any case where it does not.

The shape tests already cover a deleted entry whose name collides exactly with a live one. The LiveNamesBefore… shape removes "Album A" as "Album B-1" and renames the deleted entry to "Album B". This checks that live names win and the deleted entry gets a suffixed name. But the naming in the recovery code probably compares names byte for byte. So "report.txt" and "Report.TXT" look different to it and both get written unchanged. On a case-insensitive destination that loses data. Yet expectWholeOrMarked compares each recovered file only against its own expected contents, so nothing flags the clash.

I'll add a healthy shape on FAT32 that mirrors the existing one, with names differing only in case. A deleted "report.Old" is renamed to "report.txt" while a live "Report.TXT" exists. A deleted folder "Album A" is renamed to "album b" while a live "Album B" exists. Its "-1" names ("report-1.txt", "album b-1") mirror the existing shape's pattern. I think that is the name recovery should pick, though I still need to confirm in the naming code that its suffix rule produces it. The recovery side needs a case-folded comparison wherever it checks for name collisions, which I still need to find and change.

For the test, expectWholeOrMarked gets a destination-wide check that every shape must pass, not an assertion tied to this one shape. It walks listFolder(dest), drops a trailing slash so folders compare like files, and lowercases the whole path with std::tolower through unsigned char. It records the first spelling under each lowered key in a map and reports every later path whose spelling differs. Lowercasing the full path also catches clashes inside nested folders. The check folds ASCII letters only. That is enough here, since the shapes use ASCII names. The expectation should be that this list is empty.